Starting trochix with a model file, as happens when a .cam file is double-clicked on the desktop, does nothing with that file. The screens should start with the named file open, just as File > Open would open it. Two or more files should be refused with a clear message.

Today ParseCommandLine handles --help, --version and the picture options. For every other argument it checks only for a leading '-', which is reported as unknown. Plain arguments are left to the screens, but nothing uses them, so a desktop that launches trochix with a .cam path gets a bare home screen. I want StartCommand to carry the path for StartKind::Screens. It should be an empty string when there is none rather than an optional, because main only needs to check for emptiness. main can then hand the path to the same routine File > Open uses, after the home screen is shown. That gives one code path for opening files. Files are opened one at a time, so a second plain argument is a usage error that names both files.

The header comment, the usage synopsis and ProgramUsage need updating. A path with a space in it must come through unchanged. The tests should check that a path like "my cam.cam" is kept whole. They should check that no arguments gives an empty openPath. They should also check that "one.cam two.cam" gives the exact error "one model file at a time: one.cam and two.cam". Any argument starting with '-' stays an unknown option, even in the screens mode.